The section construction code carries its own private Illinois root finder for bracketed roots. Meanwhile the sheer shaping code finds the middle control point's outward distance by plain halving, taking a fixed number of steps and stopping at no stated tolerance. Both solve the same kind of one-dimensional problem. I want one shared bracketed root finder that each caller hands its own tolerance and step limit. The sheer fit should then hold the widest half-breadth to BMax/2 within a stated share of BMax/2, and should converge faster. Section results must not change.

Today the section file defines a local BracketedRoot. Given a and b where the miss has opposite signs, it takes false-position steps. When a new value keeps the same sign as fb, it halves fa, which is the Illinois fix for one-sided stalls. It stops once |fc| is within the tolerance or after kRootSteps steps, and it returns the last point evaluated. Returning that point matters. The miss lambdas work by side effect, writing into the measured state, so the last evaluation is the one whose state remains. ConstructSection even ignores the return value and relies only on that side effect. The sheer code, in another file, repeats the search as 36 halvings of [0, 4·target] with no tolerance.

I will move the routine to a numeric header. The step count becomes a parameter, because the section code wants kRootSteps and the sheer wants its own limit. The three call sites here then pass kRootSteps, which keeps their behaviour the same. The routine must still return the last evaluated argument, and it must still leave the caller's state matching that argument, or ConstructSection breaks quietly. This file no longer needs to define the routine, but it probably still uses kRootSteps; I should check whether any remaining local use still needs the includes the routine relied on.

On the sheer side, the widest half-breadth grows nearly in proportion to the control point's y, so false position suits it better than halving. It first evaluates both ends. If the miss at y = 0 is already non-negative, it keeps y = 0, because there is no sign change to bracket. Otherwise it solves to 1e-9·target within 40 steps. The outer end at 4·target is assumed to overshoot. If it does not, the signs match and the routine should not be called; that case still needs a look. Tests should check three things: section outcomes are unchanged, the sheer's widest half-breadth lands within the tolerance of BMax/2, and the zero-width start is handled.